Leaving or quitting an unfinished game throws it away: there is no way to come back to a board later with its clock, cameras and progress as they were. I want an unfinished game kept, for example when it pauses or the program quits, and picked up again later. Statistics must stay right when games are kept or resumed: every finished game counts exactly once, and counts are not lost when a write fails or the statistics file changes in between. A won game's replay should carry the name of the player who actually played it.

Today this header owns the whole end of a game. NoticeEnd counts a won or dead game once and shows its panel. LeaveGame counts a begun game left behind as a loss with time 0. QuitGame does that and then waits up to two seconds on the panel's replay search. WatchLastGame and RetryBoard start new plays through the game loop's InitializeGame and Watch. Counting adds the outcome to the in-memory stats and rewrites the whole file with SaveStatistics. Once a game can be kept and resumed, "leaving" no longer means "lost", so that lifecycle logic belongs in a new module for game life and not here. The new module is probably GameLife, which the game loop already calls through SaveGame and info.life.resumed.

I narrow this header to what it can do without knowing how games begin or end. CountGame counts and writes. CountEnd counts a game that just ended and shows the panel, and returns true so the caller knows it did. AwaitExtras keeps only the wait on the pending search. LastGameRecord hands back the record R should watch, and the caller builds the player. Watching and retrying then live next to game start-up, and the include of GameLoop goes away. For the file, I keep a list of unsaved outcomes and merge them into the file through CountInFile. Any outcome not written stays queued for the next try, and the file's current contents are probably respected rather than overwritten from memory. The warning still appears only once. The replay is saved under end.player, not info.playerName, because a resumed game may belong to someone other than the current name.

Callers of NoticeEnd, LeaveGame, QuitGame, WatchLastGame and RetryBoard all need a look, including the quit hook set in Initialize. Tests should check that CountEnd returns true once and then false, and never counts a replay. They should check that an outcome from a failed write is still counted after a later successful write, and that a saved replay uses the stored player name.